When a new, unsaved page refers to images by relative path, the live preview cannot find them. Once the user saves the page beside those images, the preview should show them. Today it keeps showing the broken images until the user edits the text.

The preview tracks its page through TApercu::Suit. Suit listens only to the editor's Modifie signal and to caret moves. TApercu::Actualise skips a full Rafraichit when the same window is showing and the text generation is unchanged. Saving under a new name changes neither of these, so the preview keeps the old base folder and relative images like img/v.png stay unresolved. I could force a refresh from the save path. It is cleaner for the preview to also listen to the window's FichierUtilise signal and call Planifie. Then Actualise also compares fenetre->FileName with a stored nomMontre, which Rafraichit records. Suit must now disconnect the window itself as well as its editor, or stale connections pile up.

The test opens a new page with an img pointing at img/v.png, checks that naturalWidth is 0 before saving, and saves it into the folder holding img/v.png. It then waits until naturalWidth reaches 12. It skips if the browser engine cannot start.